A participant's stored result rows can contradict each other: a week recorded with fewer than its four role rows, a week beyond what its trial has, a trial number the setting does not have, trial records running ahead of the recorded weeks, or result rows for a User ID that was never registered. Login currently resumes on such records without complaint, so the participant's later weeks or trials get filed under the wrong Trial numbers. Login should refuse before writing anything, tell the moderator which rows are at fault and what to do, and let them enter another User ID.

Right now the login path calls findParticipant, then teamTakesParticipant, and if the subject is unknown it resets m_state.plan.currentTrial to 0 and goes on to register. Nothing looks at whether the participant's existing datRole and datTrial rows make sense together, so the resume position is derived from whatever is there, even stray or misnumbered rows. I want a recordsAgree check right after findParticipant and before the team join, because the join and registration both write, and the point is that a refused login leaves the database untouched. On refusal it returns LoginResult::RetrySubject, the same outcome as a team refusal.

The check reads the row keys through db.recordKeys(setting, subject), which the result stores gain for both backends. A registered participant's keys are compared against m_blocks, the setting's trial structure; an unregistered one should have no rows at all, so any that exist are reported. I do not repair anything automatically: deciding which row is wrong is the moderator's call, so the prompt names rows, points at the admin check tool for the full list, and suggests correcting them or using another User ID. The list is capped at kShownContradictions (5) entries and kShownRows (4) rows each, so the dialog stays readable. It uses a new PromptKind::RecordsContradict as an OkWarning, and the scripted Pilot must answer that kind like the other login refusals.

Separately, the team join call now passes markSecret(m_state) to teams().join, which follows a changed join signature that I still need to check against its definition. Tests should cover a stray single-role week, a week split across trials, a week past the trial's length, a nonexistent trial in datTrial, and trial records ahead of the weeks. Each must be named in the prompt text, and nothing may be written.